This test helper file carries its own private polling helper for waiting on conditions such as a file appearing, a file reaching a line count, or a process exiting. That duplicates polling logic other test code probably needs as well. Polling with its timeout should live in one shared test-support place, so every test waits the same way and patience can be tuned in one spot.

Right now the file defines WaitUntil in an anonymous namespace. It takes a predicate, sets a deadline kPatience from now (20 seconds, chosen because a loaded machine can be slow to start a shell), and calls the predicate in a loop with 10 ms sleeps. It returns false once the deadline passes without the predicate holding. WaitForLines, WaitForFile and WaitUntilNotRunning all rely on it. Because the helper is file-local, any other test that wants the same behaviour has to copy it, and the copies can drift apart in timeout and interval.

I'll delete the local copy, include a shared support/wait.h, and call testsupport::WaitUntil explicitly in the three wrappers. Qualifying the calls keeps them unambiguous, and it avoids a using-declaration at file scope. The shared header still needs a look to confirm it keeps the same semantics: it should return false on timeout, sleep between polls, and keep a patience at least as generous as 20 seconds. If it doesn't, these waits would get stricter without anyone noticing. The <thread> include may still be used elsewhere in the file, so I'll leave it in place. Tests should show that the three wrappers still succeed when their condition comes true and return false when it never does.